The journal start benchmark marks the start time and the peak memory against their targets at every size. That includes the run at three times the base number of agreements, whose only job is to measure how memory grows per agreement. When the targets are meant for the base size, that larger run reports "NOT MET" even though nothing is wrong. The report should apply the start-time and peak-memory targets only at the first size. The larger start should still print its figures, without a verdict, so the growth per agreement stays the measure for it.

The benchmark's main process starts one child per engine and size through `child`. Each child runs `runOne` with `--one`, the engine, the number of agreements, the repeats and a timings flag. In `runOne`, `bench::timeLine` prints the start time with a target of 1000, which is always passed. Back in the parent, `child` prints the peak memory. Without timings, it always adds "(target < 200 MB)" and "NOT MET" when the peak is 200 MB or more. The parent runs the base size and then `rows * 3`, both start-only, and from the two peaks it works out the bytes per agreement against the 1024-byte target.

The problem is that the second run has no way to say that its figures are only inputs to the growth figure. At three times the data, a start slower than 1000 or a peak over 200 MB says nothing about the targets, which hold at the first size. Still, it gets flagged as a failure, and that makes the output noisy and misleading.

I'll carry a flag for whether the targets apply. In `runOne` it changes the target handed to `timeLine` from 1000 to 0. I expect `timeLine` treats 0 as "no target" and I need to check that in BenchSupport. In `child`, the flag selects a third form of the peak line, with the label and figure but no target text. I considered having the parent just skip printing for the large run. I rejected that because the large figures are still worth reading next to the small ones.

The flag crosses the process boundary as a sixth argument, 0 or 1, after the timings one. I'll read it as true unless it is exactly "0". That way someone running `--one` by hand with the old five arguments still gets the targets, which matches the earlier behaviour. In `child`, the parameter defaults to true, so the existing calls for the timed run and the small start don't change. Only the large start passes false. When timings are on, the peak line already carries no target, and that branch stays first, so the flag only matters for the start-only lines. The per-agreement line and its 1024-byte target stay as they are. The header comment and the usage text need the new optional argument and a sentence saying the targets hold at the first size.

The start itself is also getting cheaper in the dataset code. Calculated fields are now computed when a row is first read rather than for every row in `readRows`. Merges and key freeing in sorting run in slices. That work doesn't affect this file, but it is what the benchmark's figures will reflect.

This is a benchmark, so the test is running it and reading the output. Pinned down, the first-size start and peak lines should still show their targets and "NOT MET" when they are missed. The three-times lines should show the time and the MB with no target text. The per-agreement line should keep its target, and `--one` with five arguments should behave as before.